The digest that guards the shipped default-settings table, routervariables_def, is supposed to cover only the values the program never writes: the key column and each device's pristine copy. Today it picks those columns by where they stand, not by what they are. If a build lays the table out in another order, the digest covers the wrong columns. It then flags ordinary command writes to the working columns as tampering, or it misses real changes to the key or the pristine copies. The columns should be found by name, so the guard works the same whatever the column order.

Right now digested_columns returns every column for most shipped tables. For routervariables_def it keeps only column 0 and every odd-indexed column. That only works under one layout: the key first, then each device's pristine copy followed by its working column. The key and the pristine copies are the values the program never writes. The working columns are written by commands, so they must be left out. If the key is moved, the working and pristine columns swap, or the pristine copies are grouped together, the index rule picks the wrong set.

The columns already carry their meaning in their names. The key is whatever the schema declares for kDefaultSettings, so I can ask SchemaRegistry for that TableDef and check declared.column(name). A pristine copy is named after its working column through pristine_column. So I build the set of pristine_column(c) for every column c, and a column counts as never written when its name is in that set. Comparing through text::lower matches how SQLite treats identifier case. I considered matching on a "_pristine" substring instead, but deriving the names from pristine_column keeps one source of truth for the naming rule. One edge case: a declared column could in theory also be named like a pristine copy. That is harmless, because either test alone puts the column in the list. The result keeps the table's own column order, which the digest presumably depends on, so the recorded digest and the later check must both read columns this way.

Because this file now uses std::set, shipped_tables.cpp needs the <set> include. Other callers keep the same signature. The layout the program actually ships should yield the same covered set as before, but that still needs checking against the real schema.

The test should rebuild routervariables_def in three layouts. The first puts each working column before its pristine copy. The second puts the key last, with each pristine copy before its working column. The third groups all pristine copies after the working columns. For each layout the test asserts the table really has that column order, re-records the shipped digests, and checks that digested_columns, sorted, equals the key plus every pristine copy. It then writes to all working columns and expects no fault. Finally, inside a nested transaction, it flips one pristine cell and then the key cell, and expects the exact message "the table routervariables_def is not as the program shipped it". I find the device columns by excluding the key and anything containing "_pristine", require at least three devices, and build the layouts with pristine_column. Each layout runs in an outer transaction so the next one starts from the original table. The test needs <algorithm> for std::sort.